Error messages quote file paths by hand and inconsistently: some use double quotes, some single, and a path with control characters or odd bytes is printed raw. Quote paths the same way in every message, so they read alike and stay legible whatever the path holds.

In readMovieInfo, the open failure, the read failure and the rethrow of a parse MovieInfoError all wrap movie.string() in literal double quotes. Other parts of the program wrap paths in single quotes instead, so the style differs from message to message. Neither form escapes anything, so a path that has a quote, a newline or a non-printable byte in it comes out garbled. The fix is one shared quoting helper, platform::quoted, in Printable.h, used everywhere a path goes into a message. Patching each message to pick a single quote style would fix the mismatch but still leave raw bytes in the output.

In this file I include the header and send all three path sites through quoted(). I keep the ": " plus strerror(errno), or plus e.what(), that follows each one. The font, file-replacement, export, play, dump, job-file and font-resolver messages get the same treatment. A test should check that an ordinary path appears in the helper's form, and that a path with a quote or a control character in it is escaped rather than printed raw.